The headless bell app ignores a second launch that carries --emergency or --emergency-end. The already-running copy never learns of the request, so an operator cannot start or stop an emergency alarm from a command line while the service runs. The running session should act on those requests, unless it is already shutting down. The headless build should also match the other front end in two ways: it should share the clock-sync state with the engine, and it should log a readable line when a make-up working day maps to a weekday.

At present InitInstance claims the single-instance guard and sets m_bStarted, but it never registers a handler on m_Instance. Whatever a later copy forwards over the socket is therefore dropped. The engine options built in the constructor set reporter, echo and setAudioOutput, but they leave clockSync unset. The app also has no way to report a make-up weekday, and SetHoliday is the only calendar callback that writes to the log.

I plan to register a request handler on m_Instance straight after m_bStarted is set. It converts command and argument to std::string and passes them to session::TakeInstanceRequest with m_Session. That shared helper is probably what the GUI build uses too, so the rules for parsing --emergency and --emergency-end stay in one place. The handler returns false when m_bShutDown is set, so a request that arrives during teardown is refused rather than sent into a session that is going away. I also point options.clockSync at m_ClockSync. That member, like m_nMakeupWeekday, still needs to be declared in the header.

SetMakeupWeekday follows the pattern of SetHoliday: it writes only when the value changes. It formats kMakeupDay with schedule::kWeekdayNames, and only when weekday is in the range 0 to 6. Any other value still updates the stored state but writes nothing, so a value such as -1 can clear the state without an out-of-range index.

Tests should cover four things. A forwarded emergency command reaches the session. A request after shutdown returns false. A repeated weekday writes once. An out-of-range weekday never indexes the names table.